The batch code finds, signals and starts engine processes straight on the real machine, so tests of the batch touch real processes and cannot control them. The process look-up and engine starts should run through a replaceable environment, so that tests can use a fake machine.

Today TSysFunc has no state. GetProcessIdByName and GetSameUserProcessIdByName walk ListProcesses() directly, and the same-user variant compares against getuid(). BatchRunner::RunJob makes its own local const TSysFunc and constructs a TAdvanceSystem itself, then calls Start on it. Nothing can be swapped in, so a batch test either launches a real engine or cannot reach that path. I'll give TSysFunc a ProcessEnv pointer that it does not own. The default constructor uses ProcessEnv::Default(), so existing callers keep their behaviour. An explicit constructor takes another env, and Env() exposes it. Both look-ups forward to FindProcessByName with a same-user flag.

The env is the seam for engine starts as well. RunJob should take TCommonLib's TSysFunc and call Env().StartEngine, which hands back an EngineRun. TAdvanceSystem becomes the real implementation of EngineRun, and KillEngineProcesses takes an EngineRun*. TCommonLib has to keep the TSysFunc reference and expose it. In BatchRig I'll default to a fake env whose clock follows the ui's paused milliseconds, with an option to use the real machine. A test should check that the "last match wins" rule and the same-user filter still hold through the fake env.